When a button's picture strip on the shelf screen fails to load, the failure goes unnoticed today. The button stays on the page with nothing to show or click, and no record is kept of why the picture was left out. Picture failures should be noted the same way across the game, covering the board buttons, the score digits and the splash pictures, so that a missing or damaged art file can be traced instead of vanishing silently.

In ShelfScene, AddPageButton, AddSwitchButton and the players-page loop in ShowPage all call button->LoadStrip and ignore what it returns. The board scene now takes a Status back from LoadStrip and derives its missing-picture message from it. The splash and the score frames also report through NoteLeftOut. That leaves the shelf as the place where a failed strip drops out without a word. A shelf button without its picture only means that item is left out. It is not fatal the way the new-game button is, so there is nothing to stop on. It just needs to be noted. Wrapping each LoadStrip call in NoteLeftOut, with display/picture.h included, does that and keeps the button-building code as it is.

I considered skipping AddButton when the load fails. I don't want that here, because the shelf pages probably look buttons up by name, and a missing button would change what happens elsewhere. In the players page, fields with zero frames never load a picture, so they must not be wrapped. Only the frames > 0 branch calls LoadStrip. A test should remove one shelf strip file and check that the page still builds, that the button still exists under its name, and that exactly one left-out note records that file and why.